The random formula generator used for stress testing only produces fairly well-formed input, so the formula parser and evaluator are rarely hit with malformed or ambiguous text. It should also generate such cases, so that crashes or hangs on odd user input are caught.

Right now `formula()` draws `below(30)`. Cases 28 and 29 already fall through to `default` and return an empty string, so they only ever yield blank formulas. `prefix()` picks from "L", "X", "A", "Lb" and "H", so the generated names never mix a digit into the prefix. I'll add "L2" there. Combined with the numeric suffix in `name()`, it gives names like "L25", which probably look a lot like a column-plus-row reference and test how that ambiguity is resolved.

I'll fill cases 28 and 29 with hostile input rather than rework the existing branches, so the current mix stays roughly the same. Case 28 picks from a fixed list:
- a bracketed prefix before a call
- an unbalanced "SUM(SUM(L)"
- a near-miss name "sumja"
- a very large range "1:99999999999"
- a range end with leading zeros "X1:0003"
- full-width parentheses
- a bare "pi"

Case 29 builds "Ld" plus a digit plus a number. That is a name that only half resembles a reference.

I'm raising the bound to 34 so that 30–33 still return an empty string and blank formulas keep appearing. Any test built on this should require that each input either evaluates or reports an error, without crashing or looping.